Power.INI state is scattered today. The language code and the popup-warnings switch are loose globals. Desktop notifications are read straight from the file each time they are asked for. The port and UPS model sit in the same settings struct as the user's preferences.

I want one consistent picture of what Power.INI says. The user-facing preferences (language, popup warnings, desktop notifications) should live together with the other settings. The link's identity (which model, which port) should be kept apart from them.

The load-config tests must check the same outcomes as before against that picture: defaults, conversions, port matching and USB fallback.

Right now LoadLanguage writes "E" or "C" into a global `LanguageCode`, and `PopupWarnings` is a separate global bool. `DesktopNotificationsOn()` goes back to Power.INI through `ReadConfig` every time it is called. Event and notice texts compare `LanguageCode` against string literals. The load-config tests follow the same split: they read `LanguageCode` and `PopupWarnings` directly, and they read the model key and port off `CurrentSettings()`.

That means one load is spread across several places that can disagree. It also means no test can set up a language without poking a global string that any code may have changed.

In the loader, I am moving language, popup warnings and desktop notifications into `Settings`. The language becomes a `Language` value: English only when the Language key reads exactly "English", and Chinese otherwise. `LoadLanguage` will copy the current settings, set the language and apply them back. Readers stop calling `ReadConfig` key by key and work on a section read once. The delay table takes its key names from the shared powerini descriptors, so the dialogs and the loader name keys the same way.

The model key and port describe the link rather than the user's preferences, so they move out of the settings and are read through `CurrentLink()`. The rest of the tree then has to follow. Event and notice text ask `InChinese()` / `InEnglish()`, and `DetectEvents` reads `CurrentSettings().popupWarnings`. The serial fallback test and the settings-dialog tests switch to the new accessors.

The loader might have kept a string code alongside the enum to spare the tests. I would rather not: a second copy is exactly the kind of thing that drifts. Instead I am adding a small test aid in support/configaid.h. It lets tests set the language by its old letter and read the current one back as "E" or "C". That keeps the expectations readable ("E", "C") and stops the tests writing to production state directly.

In this test file the assertions change meaning only in where they look. Language is checked through the aid. Popup warnings come from `CurrentSettings().popupWarnings`. Model key and port come from `CurrentLink()`, including every port assertion in the case-insensitive name test, the COM5-is-unknown step and the failed-open fallback. The assertions on `s.port` and `s.EmailEnabled` stay as they are, and I need to check what `s` is bound to there so they keep testing the same thing.

The edge cases the tests must still pin down:
- A missing file yields Chinese, popup warnings off and model key "0". The language default of "0" is not "English", so Chinese has to come out of the enum path too.
- Unreadable delays fall back without disturbing language, popup warnings or model key "backup".
- An unknown COM5 leaves the link's port at the previous COM1.
- A port that cannot open is polled over USB while `CurrentLink().port` still names COM3 and `SerialOpenFailed()` is true.

The aid header has to be included here, and its round trip should give back exactly the letters the old global held.